Recording a frame that is drawn as a grid of many small equal boxes is slower than it should be. Every box blit goes through the full put path, even when it hits the grid exactly. That path looks up the layer again, counts boxes and does out-of-line work. Box recording is the hot case, so this overhead shows up directly in frame time. Recording a box that lies on the grid should cost very little and be cheap enough to inline at the blit site. Recording results must not change: the same operations, map contents and emptiness as today.

Today `Put` resolves the layer index through `LayerIndex`, returns early for empty areas, and checks whether the area covers the whole frame. Only then does it ask `BoxOf` whether the area is a grid box. `BoxOf` may start the grid, then checks offsets, alignment and size against `step_`, `shift_`, `columns_` and `rows_`. On a hit the cell gets `index + 1` and `boxes_` is incremented when the cell was empty. All of this sits out of line in the source file, so every box blit pays a call, several branches and a read-modify-write of a counter. The only reader of that counter is a zero check.

My plan is to split the work. A header-inline `PutAt(index, area)` does the exact-box test only when `step_ > 0` and the area is non-empty. On a hit it writes the cell and sets a plain flag. Anything else goes to an out-of-line `PutOther`. `PutOther` keeps the full-frame cover logic and the non-box case. It also handles starting the grid: when `step_ == 0` and `StartGrid` succeeds, it re-enters `PutAt`, which now sees a grid. `boxes_` becomes a bool, because `Empty()`, `SpillGrid` and the cover path only ask whether any box is drawn. `Put` stays as a thin inline wrapper with the same contract, false when `LayerIndex` returns `kMaxLayers`. `LayerIndex` moves to public so callers can cache the index. I rewrite the size test as `right == min(left + step_, frame_.right)`, with the bottom edge checked the same way; this is equivalent to the old width/height test against the clipped box.

There are ordering subtleties. The old code did the full-frame check before the box check. A box can probably only equal the whole frame when the frame is a single box, and then the old path records an operation over the frame while the new one sets that one cell. Still, I should check that the recording ends up the same. Clearing cells with `std::fill` only when `boxes_` is set is still correct with a flag. The caller changes too: the recorder caches the last source, frame, layer index and offsets, calls `PutAt` directly, and must drop that cache (`Forget`) whenever the recording or the deferred set changes.

Tests should pin down several things. A stream of grid boxes should produce the same map as before. A non-box after boxes should spill them in order. A full-frame cover should clear the map. `Empty()` should track the flag. The first box should start the grid and land in its cell. Edge boxes clipped at the frame's right and bottom should count as boxes, and misaligned or oversized areas should not.